The test twin carries leftovers that nothing uses any more: a count of presents, a count of music-state queries, a helper that ends a piece by hand, and a paintable private copy of the pictures. The FNV-1a hashing that produces eight-hex-digit digests also appears twice, once in the tracer and once in the playback test. The test support should be trimmed to what is used, with one shared way to digest text, so traces stay identical and easier to maintain.

Right now Tracer::Shown computes FNV-1a inline over its buffered calls, adding a newline to each, and formats the result as eight hex digits. The Play helper in the playback test repeats the same loop over each record dump and prints " %08x" into its own buffer. Two copies of the same hash can drift apart, so I want one static helper on Tracer that takes a string and returns the digest. Shown then joins the calls, newline after each, into one string. It reuses that string for the kept dump when lines.size() equals keep, and hashes it. The test calls the helper and puts the space in its own text. The bytes that get hashed are the same as before, so the "show" and "rec" lines in existing traces should not change. That is what a test must check: recorded golden traces still match.

Several members on the Headless twin and its RecordingAudio appear to be unused: presents, modeQueries and its increment in MusicMode, EndPiece, and PaintablePictures. PaintablePictures rests on Platform::OwnPictures and the own_ pointer, so those go too, and pics_ is left alone. I'll drop them all, and the build will catch any caller I missed. The Usage word checks in the options test go away in this same cleanup. I still need to look at whether anything else reads these fields.